The test-photo generator and the sample writer each keep their own helper for writing a GPS latitude or longitude. Each helper builds the rational triple, pokes it straight into the GPS section, then sets the direction separately. Setting a coordinate should be one call on the coordinate object itself. That removes the duplicated helpers and keeps the tag value, direction and XMP mirror in step.

Today `VariedPhoto` calls a file-local `SetCoordinate`. It builds three `TTiffRational` parts: degrees over 1, minutes over 1, and hundredths of a second over 100. It writes them with `AddOrUpdateTag` under the coordinate's `CoordinateTagID` as a three-value `dtRational`, and then calls `SetDirection`. The sample writer's `Describe` has a near-copy that goes through its own `SetTag`. The comment there notes that `SetDirection` also mirrors the coordinate into XMP. So correctness depends on every caller writing the tag before setting the direction. That ordering rule is exactly what belongs inside `TGPSCoordinate` rather than in two callers.

I'll replace both helpers with `GPSLatitude().SetValue(...)` and `GPSLongitude().SetValue(...)`. Each call takes the three rationals and the direction character. I'll keep the same random ranges (below 90, below 180, below 60, below 6000) and the same denominators. The N/S and E/W choices stay, and so does the branch where `i % 4 == 1` clears the GPS section. In `Describe`, the `TGPSPoint` fields feed straight in. I still need to check that `SetValue` writes three rationals under the coordinate's tag and updates XMP the way the old pair of calls did. A test should read back degrees, minutes, seconds and direction for both axes, including a seconds value with a denominator of 100. It should also confirm that clearing GPS still leaves no coordinate.